When `set` or `compact` is given a folder, each file it lists from that folder is later opened by name and follows any link at that name. If another program swaps the file for a link between the listing and the open, the tool writes to wherever the link points. Files found in a folder should never be followed through a link. A file named directly on the command line should still be followed as it is now.

ExpandFileArguments flattens the arguments into one Files vector. A plain argument is pushed as is. A folder is walked by WalkFolder, which already passes over links inside folders. Once flattened, callers can no longer tell which entries came from a listing, so OpenCatalogue and CompactFile open every path with links followed. The walk's check only holds at listing time, which leaves a window before the open. I want to keep the flat vector and its callers. So I add an optional parallel vector<bool>* that defaults to nullptr, which leaves other callers unaffected. It is resized to false after each named file and to true after each folder walk, and so it stays the same length as Files even when a walk adds nothing.

The set and compact paths then pass the flag down. Opening refuses a link at the last part of the path. I can't show that refusal in this file, since the editor does it when told through SetFollowLinks. A test should expand a folder plus a named file, check the flags are {true, false}, and swap the listed file for a link. The listed path should then fail to open, the named path should open, and the link's target should keep its bytes unchanged.